Disabling the plug-in leaves most models holding controls and the camera until it is enabled again, and the models whose loop does stop stay dead when it is enabled. A disable should hand everything back for every model, and an enable should carry on cleanly.

Right now PlaneLoopsDisable returns early unless the family sets loopStopsOnDisable and has a loop. For every other model, held controls, the camera and gear-light memory stay with the simulator while nothing of ours runs. Where it does act, it unregisters the loop, and the loop only comes back with the next load, so re-enabling the same aircraft leaves it without its loop. The camera is handed back only in PlaneCallbackClean, and that function also clears MetricAUTOequip and DROPequip inline.

I want one reset that both clean-up and disable go through. It runs the family's own release first, then ReleaseHeldControls, CameraHandBack and GearLightsReset. It takes a ResetReason, so this header needs aircraft/families.h, and the hooks become reset(why). A reason lets GliderReset keep the folding state on a disable but clear it on clean-up. I keep the loops registered on disable rather than unregistering them, which is what breaks re-enable. The inline equipment resets probably belong in the relevant family's reset, and that still needs a look. I also need to check what FamilyOf(0) returns, since a disable with no model identified must do nothing harmful. Tests should pin down that after a disable nothing stays held and the camera is released for every family. After an enable, the same aircraft's loop should resume, and a glider should keep its fold position through a disable but not through clean-up.